The text styling controller follows the keyboard's input language for text direction, but it cannot tell whether any installed speech voice speaks that language. Speech features need to know this so they can be offered only when they will work. A host without speech should report no voice.

Today setTextDirection reads KeyboardService's inputLanguage, sets paragraph direction, and flags Chinese scripts so the document is forced dirty on close. Nothing records whether speech is possible. The host has no way to supply its voices, so I'm adding an optional speechVoiceLanguages callback to Host. I'm also storing a cached flag that gets recomputed inside setTextDirection, because that already runs whenever the keyboard changes. Computing it on every query would be the other option, but caching keeps existVoiceForLanguage a cheap const accessor, which matches how isRTLLanguage and shouldForceDirtyDocument work.

The match is exact string equality. "en-US" does not match an "en-GB" voice, and a bare "de" does not match "de-DE". I'm not doing any prefix or region fallback for now. The flag resets to false first, and it stays false when the callback is empty. The test sets several keyboard languages and checks that only exact tags match. It also checks that a host without the callback reports no voice. The header needs the vector include.